Move the check command's string literals to the same style that the rest of the codebase is adopting. Other command and platform files are being converted from QStringLiteral to the Qt string-literal suffix. This file still uses the older macro for its messages and its option name. Mixed styles make the code harder to read and review. The output of --check must not change: not the refusal, the per-check lines, the "and N more" overflow line, or the sound / not sound summary.

Today the check command builds all of its text with QStringLiteral. That covers the open-error reasons in checkFile ("the file does not exist", "it is not a file"), the "cannot be opened" result name, the "--check" option name passed to refusalForNonFile, and the lines written to out in run. Nothing is broken. The need is consistency: the backup command, the report layout, the grid and the form code are all moving to u"..."_s with a file-level using namespace Qt::StringLiterals. I want this file to read the same way.

I'll add the using-directive after the includes, outside the CheckCommand namespace, as the other files do. Then I replace each QStringLiteral("…") with u"…"_s. Where .arg is chained, as in "%1 is sound.\n", "%1 is not sound: %2 finding(s).\n" and ": and %1 more\n", it attaches directly to the literal. That also lets the overflow line fit on one line instead of wrapping. I considered QLatin1String or plain char literals for the short pieces like ": ". I'll keep them as _s anyway, because mixing literal kinds is exactly the inconsistency I'm removing. The '\n' char streams stay as they are.

The edge cases are only about preserving the text. I need the escape sequences kept, the %1/%2 placeholders unchanged, and the double .arg on the final summary still filling them in the same order. _s requires Qt 6.4 or later. The other files already depend on it, so that is probably fine, but the build setup deserves a glance. A test should pin the exact output of --check for a missing path, a directory, a sound database, and one with more than ShownPerCheck findings. It should also check the exit codes: 2 for a refusal, 0 for sound, 1 otherwise.